When validation settles the card layout without an explicit render range, the deck's range start and end are set. The main window's range fields don't show them, though. The build reads the range back from those fields, so it can use stale values. The computed range should appear in the main window.

In ValidationRun::SettleCardLayout, when no render range was given, the code writes Deck.RangeStart and Deck.RangeEnd directly. The start is the user's start or 1, and the end is the user's end or Deck.Cards. That updates the deck's fields but nothing else. Since the build takes the range from the main window's range fields, a direct field write leaves those fields showing whatever they held before. The deck then holds one range and the build uses another.

The deck's SetRangeStart and SetRangeEnd setters probably already push the value to the main form when Deck.UpdateMainForm is set. So I'll route both assignments through them rather than adding a separate refresh call here. I'd still check that the setters don't do extra work that is unwanted at this point. The fallback values stay as they are. The existing test, TheBuildRangeIsTheUsersOrTheWholeDeck, should turn on UpdateMainForm. Besides the deck values 3 and 10, it should assert that the main window's start and end fields read "3" and "10".